The test helper that hands back the test component's log reopens the component bundle through the CoreFoundation layer on every call, with a URL and a bundle to create and release each time. It should fetch the log from the module that is already loaded, look it up only once, and keep the tests' view of the log independent of that bundle machinery.

Right now testComponentLog calls testComponent(0), builds a file URL for TEST_COMPONENT_BUNDLE, creates a CFBundle from it, asks CFBundleGetFunctionPointerForName for TestComponentLogOf, then releases the bundle and the URL. It does all of that on every call. It also makes the log lookup depend on CFBundle's symbol resolution, which is part of the layer these tests are exercising, and it never checks that the lookup succeeded. Registering the component through testComponent(0) has already loaded the module, and that module holds the log. So I can take the module with dlopen(TEST_COMPONENT_MODULE, RTLD_NOW | RTLD_NOLOAD) and call dlsym for the function. RTLD_NOLOAD keeps me from loading a second copy.

I'll keep the resulting pointer in a function-local static so the work happens once. The cstdio and cstdlib includes are no longer needed, and I need dlfcn.h. TEST_COMPONENT_MODULE has to be defined by the build, pointing at the module inside the bundle, so the build files probably need a look. If the module isn't loaded, dlopen returns null, so a test should show that the log comes back as the same object across calls once a component is registered.